After an upload, the item records the record's revision from the upload reply. The assignee post that follows then moves the record's update time on. The next listing shows a revision the item doesn't have, and the host fetches its own upload back. The item should hold the revision as it stands after the assignee post. A change another user made in between must not be taken for ours.

Today UpdateRecordAssignee posts the assignee through PostRecordJson and ignores the reply. So UpdateUploadedRecord can only write KIVOServerRevision from the upload reply, and that value goes stale as soon as the assignee post lands. I want a second overload of UpdateRecordAssignee that asks for the record's RecordRevisionNumber and DateLastUpdated in its reply and passes the returned record back in `updated`. That value is null when the assignee is empty and nothing is posted, or when the reply holds no record. A further PostRecordJson overload does the work: it appends "&properties=" to the record URL and reads the first entry of "Results". The old overload stays for the other callers.

The caller compares the revisions. It rewrites the item's revision only if the reply carries both fields and RevisionOf it equals the upload's. Otherwise another user's revision slipped in between, and the next pass should read it. A test should cover both cases: the post alone, and a record revised between the upload and the assignee post.